An elided label always shows its whole text as a tooltip, even when nothing is cut. For a title that already fits, hovering just repeats what is on screen. The tooltip should appear only while the text is actually cut, and it should follow resizes and text changes.

Right now `setFullText` calls `setToolTip(text)` unconditionally, so the tooltip depends only on the text and never on whether elision happens. Whether the text is cut is only known in `applyElision`. That function builds a single line by turning line feeds and carriage returns into spaces, then asks `TextFit::elided` to fit it to the current width. So the tooltip decision belongs there. I compare the elided result with that one-line string. If they are equal, I clear the tooltip. Otherwise I set it to `m_fullText`.

Putting the decision in `applyElision` also covers resizes, assuming that is where resize events land, which I should check. I compare against the line-break-free string, not `m_fullText`. Otherwise a text that fits but contains a newline would count as cut and get a needless tooltip. The header comment needs updating to say the tooltip exists only while the text is cut. The test should cover four cases: a long title carries a tooltip, a short one has none, setting the long text back restores the tooltip, and widening past `sizeHint` clears it.